The hot-words settings in the global hot words section are read without any bounds. A zero or absurdly large TranslationPasses, or a zero MinHitsForHotWords or MaxHotWordsCandidates, is taken as is from the settings file. Such values should fall back to their defaults, as other out-of-range settings already do, so that a bad file cannot break hot-word extraction.

Today SessionKeys reads MinHitsForHotWords, MaxHotWordsCandidates and TranslationPasses with the plain io call, so any integer in the file is accepted. Other keys, such as exportAlignFormat, already go through io.Checked with a predicate, and an out-of-range value then keeps its default. I'll use the same mechanism with InRange. The two count settings need at least 1 and have no useful upper limit, so their bound is INT32_MAX. TranslationPasses is capped at 30, because more passes than that makes no sense. This fits the existing table-driven OutOfRangeValuesTakeTheirDefaults test better than a separate clamping step would.

The test should cover both sides of TranslationPasses: 0 and 99 must each give the default of 4. MinHitsForHotWords=0 must give 5. I also want to pin down that an unparseable per-language RankFunctionThreshold, such as "x" in LanguageHotWordsConfiguration.00, keeps its default. The table compares integers, so I'll scale that double by 1e4 and round it with std::llround, which needs cmath, and expect 10. I still need to check that the language-section reader already rejects non-numeric text.